The tests for following a growing scan file have become hard to read. Comments run to two lines where one would do. The Grace helpers sit in a second anonymous namespace behind a separator banner. Settings are copied one line at a time, and the waiting-loop test sets up and tears down a pipe it never reads. I want the file shorter and easier to scan, with every test checking exactly what it checks now: the console follow, the waiting loop and SIGINT restore, the file watch, and the Grace sets. A lighter file is easier to review and extend.

The file now opens with a two-line summary. Most tests carry two-line comments that explain their inputs in detail, often repeating what the code says. The Grace part starts with a banner and a second anonymous namespace holding `sets_of` and `plot_of_finished`. Both depend only on `Fixture`, `read_file` and `gracesend_scan`, and all of these are available earlier. So I can move the two helpers into the first anonymous namespace, right after `Fixture`, and drop the banner and the second namespace. Nothing between the old and new positions uses them, so their meaning does not change.

The comments I will cut to one line each, keeping what the test is about and dropping the restated details. For the waiting loop the comment becomes: looks twice a second, ends on a typed line, end of input or Ctrl-C, restores SIGINT. For the file watch it says inotify hears the file and its name, not its neighbours, and follows a replacement. For the Grace test it says that whatever the settings, the set ends as `v` plots the finished scan. The comment on the input parts keeps its list of tricky lines in a shorter form. The fixture comment keeps "console or in Grace". The test names already say the rest.

The one change that affects behaviour is in `FollowRun.WaitsQuietlyUntilATypedLineTheEndOfInputOrCtrlC`. Today it creates a pipe, puts its read end in `FakeClock::input_fd`, and closes both ends at the end of the test. The fake clock decides when input ends, through `end_at` and `at_end`, and time moves forward through `on_wait`. So the descriptor is probably only handed to the wait and never read. Using `STDIN_FILENO` removes the setup and teardown and the `ASSERT_EQ` on `pipe()`. The risk is that something really polls or reads fd 0. If the loop read it, a test runner's stdin could feed the test stray input. I still need to check how the run loop and `FakeClock` use `fd()` before relying on this, and I will note "waited on, never read" next to it. The SIGINT ignore, the per-case check that `SIG_IGN` is back, and the final restore of `before` all stay as they are.

Smaller tidyings. In `Fixture::begin`, the two calls that flush the captured output and the sent commands become a single comma expression. In the file-watch test, the two `close` calls are joined the same way. In the Grace test, the five scalar settings copied from each case go through `std::tie` on both sides, which needs `<tuple>`. The right side binds references to the const fields of the case. The assignment then copies ints into the settings fields by position, so the order of errorbar, normalize, xcol, ycol and logscale must match on both sides. `ylabel` stays a separate assignment, since it is a string taken from a `const char*`.

Comment trims and similar compaction are happening in the neighbouring test files as well: the Grace link, ini file and HDF5 tests. This file should read in the same style. I don't need to change anything else here. The helpers keep their signatures and the fixture keeps its interface.

Apart from the `ASSERT_EQ` on `pipe()`, the assertions stay as they are, so coverage does not change. After the edit the suite should pass as before. The points to watch are the test with the new descriptor, where the loop must still end in each of the three `FollowEnd` cases without blocking on stdin, and the Grace cases, where a wrong tie order would show up as a mismatch against `plot_of_finished`.